The service tests synchronise with background threads by waiting until a hard-coded number of threads sleep on the fake clock, with comments such as "UI thread, reporting thread, query thread". Each count is tied to how many threads the service runs and which of them happen to be waiting at that moment. Adding, removing or reordering a thread breaks these tests or makes them flaky. Tests should instead wait until the service has done everything it can before time moves or an event fires, without knowing how many threads exist.

Today the driver-check tests call `WaitForSleepers` with a number: 3 after the configuration read, and 4 in `StartRound` for the UI, install, query and reporting threads. `Step` then waits for 3 again after each `Advance`. That number is a guess about the service's thread layout at that moment. It also can't tell an idle thread apart from one that has just woken and not yet run, so a test can pass the wait while a woken thread is still about to act. The preconditions and query-loop tests have the same problem, with counts of 2, 3 and 4 scattered through them.

The clock is getting busy tracking. A tracked thread counts as busy from creation until it ends, except while it waits on the clock. A wake from `Advance` or an event marks it busy before the call returns, so "nothing busy" really means "nothing more happens until the test acts". The fixture wraps this as `WaitUntilIdle`, which gives up after 10 s of real time. In this file I replace every `WaitForSleepers(n)` with `WaitUntilIdle()`. That covers the disabled-updates test, `StartRound`, `Step` and the thirty-second retry test. I also trim the `StartRound` comment, which no longer needs to list threads, and keep the `clock` member for `Advance`.

One thing needs care. Idleness only covers tracked threads, so the service's own threads have to be started tracked. I still need to check that in the service code. A thread the test starts itself, like the Synergy asker in the preconditions test, must also be wrapped with `clock.Tracked`. Otherwise the wait can return before that thread blocks. The clock test should pin down the rules: a thread counts as busy before it runs, a wake by time or by event counts as busy at once, an ended thread stops counting, and untracked threads never count.